Menu labels for View and Edit commands are built in the menu-building code by indexing the key-binding table directly with the command id. Nothing stops an id past the end of that table, or an empty table, from being read out of range. Labels should come out right for every command. A command with no binding entry should show its bare label, and File-style labels should keep their own fixed shortcut.

Today BuildMenu turns each command's label into a wxString. For View and Edit menus it swaps that for MakeAcceleratorLabel(command.label, keyBindings[id]), which is an unchecked index. The ids 0 to 50 fit the 100-entry table, so nothing breaks yet. But nothing enforces that fit, and a shorter vector would read out of bounds. I want the label rule moved out of the wx layer into the command table as MenuItemLabel, so it can be tested without a GUI. The lookup goes through a bounds-checked KeyBindingOf that returns 0 (no shortcut) for an id outside the vector. I also want a static_assert in keybind.h that kLastBoundCommand stays below kKeyBindingCount, so a new View or Edit command can't silently fall off the table. The id comments should say how new ids are chosen.

The tests should pin down these cases. A View command whose id is past the table gets its bare label, with both the default bindings and an empty vector. An Edit command still gets its shortcut, e.g. "Flip&Y Polygon\tY". A File command keeps its fixed text, "Exit\tF10".